Private (cursor-level) filters that carry a filter expression are always evaluated record by record in C++, even when the cursor could put them in its SQL query. As soon as any such filter is active, every row is fetched and tested, so large tables filtered this way are slow. The expressions of these private filters should go into the cursor's query where an exact translation exists, as the dataset's own filter expression already does. The result has to stay the same: callbacks must see the same records, and the priority order must hold.

Today, when building the base WHERE clause, the cursor translates only the dataset's own filter expression through FilterExprToSQL. Its literals become BaseParams, and it marks the expression as applied through SetFilterTextApplied. Private filters are not translated at all. CppFilter becomes true whenever HasActiveCursorFilters() reports an active private filter. So any active private filter, even a plain expression with an exact SQL form, forces every row through CursorFiltersAccept.

I want the same translate-and-bind step to run for the private filters. To avoid duplicating it, I'll pull the existing block into a local lambda, pushFilter. The lambda returns false when FilterExprToSQL fails, and that includes expressions that touch blob columns or slots out of range. When it succeeds, it appends the parenthesised clause and converts each TFilterValue into a TFieldValue parameter. Not every private filter can move, though. Filters run in priority order, and a callback filter has to see exactly the records that the earlier filters let through. So the dataset gets LeadingCursorFilterExprs, which returns the active expression filters up to the first active callback filter. I push those in order and stop at the first one that won't translate. Filters after that point are still checked per record, in their proper order.

There is one more trap. If the dataset is filtered and has an OnFilterRecord handler, that handler runs in C++, and today it sees rows that a private filter would later reject. If I pushed private filters into SQL, the handler would see fewer records. In that case I push none of them. The dataset's own expression keeps its current behaviour regardless.

The cursor then hands the list it applied to the dataset through SetCursorFiltersApplied. CursorFiltersAccept skips those filters by comparing pointer identity, so they are not checked twice. CppFilter now depends on CursorFiltersNeedRecords instead of HasActiveCursorFilters: it is true only if some active filter is a callback or an expression that was not applied. The applied list is a vector of shared_ptrs. A callback can add or drop filters, and I should check that something causes the WHERE clause to be rebuilt when that happens. CursorFiltersChanged is currently empty, so that still needs a look.

Tests should cover several cases. A single translatable private filter should leave CppFilter false and return the right rows. An expression filter after a callback filter must stay per-record, and the callback must see unfiltered input. A non-translatable expression, such as one on a blob column, should stop pushing for itself and everything after it. With OnFilterRecord active, no private filter should be pushed. Parameter order in BaseParams must match the order of the clauses.